In the play field window the info bar cannot yet be slid out and back the way players expect. Pressing I should slide the bar out of view and play its slide sound panned to the left, at the background volume setting and at the sound's own rate. Clicking the bar's arrow should bring it back, restoring the screen exactly. The slide must also finish when the clock does not advance, as under tests, rather than stalling. A prepared sound in a slot should be able to start with a given pan, volume and rate.

The window-level test fixture already drives the play field through a WindowedGame. The slide logic and the sound system each have their own tests, but nothing checks the whole path: a key press in the window, the bar moving, the sound starting, and an arrow click undoing it. A slide that waits on real elapsed time would probably never end in a test where the clock stands still. So I want the slide to advance one frame per 10 ms step, with the first frame at once. A 100 ms slide then takes 11 frames and ends at kInfoBarHiddenOffset. The sound side needs StartSlot to take pan, volume and frequency and apply them to the prepared channel. An empty slot must start nothing.

In the window test I expose the recording sound from the fixture. I set volumeBackground to 40 and press I. Then I check that infobarHidden equals kInfoBarHiddenOffset, that a pixel on the bar at (90, 60) has changed, and that the last slot call is slot 3 at pan -0.9, volume 0.4 and rate 22050. The 0.4 follows from the volume setting, so the test pins down that scaling.

To come back I click the arrow at kInfoBarHiddenOffset + 171, 28 pixels above the field's bottom. I move the mouse there before pressing and releasing, since the arrow probably reacts to hover first. The test then expects infobarHidden to be 0 again and the sampled pixel to match its original colour. That shows the bar is redrawn, not just flagged as shown.